Every language switch makes the launcher's menu bar rebuild itself from fresh submenu models, and the memory GTK set aside for the old ones is never returned: about 34 kB per switch, for as long as the app runs. Switching languages should only change the labels, with no memory left behind. The Recent Projects submenu also needs care. A list arriving while that submenu is open should not reorder the items under the pointer, and after a menu closes the keyboard should return to the window's page.

Today `installMenu` always does the same thing. It empties `menubar_` with `g_menu_remove_all`, clears `titles_`, and creates new `recentProjects_` and `windowList_` GMenus. It then builds a new submenu and new sections for every menu that `menuBar` returns. Reusing the one top-level GMenu was already needed, because GTK 4.8 does not show a menubar model that replaces the old one. The submenus beneath it are still thrown away and recreated on each call, though. Whatever GTK made for the old submenu models stays behind, about 34 kB per language switch.

A language switch changes titles and nothing else. So I will check whether the new menus differ from the ones on show only in their titles. The new `sameMenuShape` does this check: same menu ids, and the same entries compared with their titles cleared, so command, accelerator and represented object all count. When the shape matches, I relabel each item in place within the same section GMenu. When it does not match, or nothing is shown yet, `buildMenus` does the full build. For that I keep `shown_` and, for each entry, a `Slot` holding the section GMenu and the item's position. Separators and the window list get no slot, since they have no label to change. `recentProjects_` and `windowList_` are created once and reused, so the submenu items that point at them keep pointing at the same models. Relabelling the recent-projects item has to reattach `recentProjects_` as its submenu.

On a switch, the recent list still holds names in the old language. I put the placeholder back until the next refresh. A refresh can also arrive while the submenu is open. Swapping the items then could move what the user is about to click, so `recentListLanding` decides the outcome. It shows a changed list when the submenu is closed or only the placeholder is on show. It keeps the current items when the list is identical. Otherwise it holds the list in `heldRecentProjects_` until the menu closes. An emptied list arriving while the submenu is open is also held.

Closing a menu, or the pointer leaving the bar, is where the held list lands. It is probably also where the keyboard should return to the page. I schedule that with an idle source in `refocus_`, which the destructor must remove just like `rehook_`. `fillWindowList`, `validate` and `hookPopovers` still run after either path, because GTK may build new popovers.

For tests, `sameMenuShape` should accept Chinese against English. It should also accept a change to one item's title or one menu's title. It should reject a changed command, accelerator or tool, a dropped entry or menu, and swapped menus. `recentListLanding` should be tested over the open/closed, same/different and placeholder cases listed above.